For integer variables whose range size is not a power of two, some values can be encoded by two different bit patterns. Both patterns are accepted as states, so one value can appear as two states and state counts come out wrong. Assignments can also produce either pattern. Ranges at the edges of the int range overflow during setup. Examples are a range of 2^31 − 1 values, or a single value at INT_MAX.

What is wanted:
- Every value is exactly one state.
- Any range of up to 2^31 − 1 values works.
- Comparing such a variable against a constant stays as cheap as the encoding itself.

The split code decodes a pattern as lowerbound + m when the last bit is 0 or free, and as half + m when it is 1 and m ≤ upperbound − half. Above that threshold the last bit carries no information, so two patterns mean the same value. Today `build_all_BDDs` returns `bddOne()`, which accepts both. `integer_constraint` starts its cube from true and skips free positions, so the next state can land on either pattern. Separately, `power = 1 << bits` overflows at 31 bits. `half = lowerbound + (1 << (bits - 1))` overflows for a single value at INT_MAX, where bits is 1 and half becomes lower + 1.

I'll declare the pattern whose free bit is 0 the valid code. In BDD terms the valid set is "last bit clear, or the leading bits-1 bits read as a number ≤ upperbound − half". `integer_constraint` then conjoins that set into both the literal cube and the ADD-equality branch. Otherwise assignments keep writing the duplicate.

For the "≤ constant" piece I want a chain built straight from the bits, one node per bit, rather than an ADD compared with a constant and thresholded. The chain is cheap, and the same helper serves `value_at_most`. That function splits into the upper part, compared against k − half, and the rest, compared against k − lowerbound. `power` and `half` become long long. Reads of `half` are cast back to int where a value is produced, in `get_value_index` and `find_value_by_index`.

There are several edge cases:
- In the helper, a negative constant gives false. A constant ≥ 2^count − 1 gives true, and that shift is guarded with count < 62.
- k is long long, so k − lowerbound cannot wrap.
- A single-value range has length 1 but power 2, so it is not a power of two. Its valid set becomes the bit being 0, and the existing test expecting `IsOne()` must change.
- A range is only legal if its size fits in an int, so I'll expose that check as `fits_in_int`. Whoever builds ranges, probably the parser, still needs a look to reject larger ones.

Tests should cover every pattern of small ranges, with sizes 1–13 and several lower bounds:
- Exactly the lowest pattern of each value is valid.
- Each value has exactly one valid code.
- `value_at_most` agrees with the decoded value for k from lower − 2 to upper + 2.

At the extremes, tests should check the `fits_in_int` boundaries and the expected widths. They should also check that both endpoints round-trip, for ranges touching −2^31 and INT_MAX and for ranges of 2^31 − 1 values.